The account and message servers each hand their slow password work to the worker queue with their own copy of the same pattern. Each submits the job, posts the result back to the event loop, looks the connection up by key, and answers it only if it is still open. Each also builds its connection limits through its own small helper. This duplication should go into the shared server base, so that both faces behave the same and a third face can reuse it. Behaviour should not change.

Right now AccountServer::handleLater and MessageServer::checkSignInLater both keep their own WorkQueue reference, passwordWorkers_. Each one submits a lambda that computes the result (service_.handle or ClientSession::checkSignIn). Then it calls loop().post with a second lambda that runs find(key) and casts the connection to its concrete type before calling onReply or onSignInChecked. Both files also have a namespace-local helper, accountLimits or messageLimits, that fills a default-constructed ServerFace::Limits field by field. The only difference between the two helpers is the timeout: the account one uses httpRequestTimeoutMs and the message one uses signInTimeoutMs.

I'll have ServerFace take the WorkQueue in its constructor and store it. It will get a protected template, workOffLoop, that takes a key, a work callable and an answer callable. The work runs on the workers, and the answer runs on the loop with the live connection and the result. That keeps the "connection may be gone" check in one place. A template avoids type-erasing through std::function and lets each face keep its concrete cast inside its answer lambda. The message face's answer still needs the request, so it captures the request itself. The result is copied into the posted lambda, as before. The false return still comes from submit when the workers stop. Limits gets a three-argument constructor with no defaults, so no face can silently leave a field at zero, and the two helpers go away. Both headers drop passwordWorkers_. The tests should check that a reply for a connection closed mid-check is dropped, and that both faces still answer normally.